When a phone's SIM card is still waiting for its PIN (or PUK), the phone refuses every phonebook command. We cannot currently tell the user that this is the reason. They get a generic failure instead of a clear cause. The tools should name this cause, and so should the help topic, with advice to unlock the SIM on the phone and try again.

The cause table maps each Cause to a short name, an explanation, advice, two message ids and a help topic. Two static_asserts guard it: the rows must follow the enumeration order, and the last row must be the last cause, which today is Cause::Unknown. The enum comment says new causes go at the end so the existing values stay stable. So SimLocked goes after Unknown in the enum, and its row goes after the Unknown row. I also move the "last row" assertion to SimLocked, so that every phone cause is still checked to have its row. The row reads "sim-locked", "its SIM card waits for its PIN", advice to unlock the SIM on the phone and retry, message ids 10323 and 10324, and a new help topic number, 24, after CannotWrite.

Elsewhere, the probe probably needs to send AT+CPIN? and map a pin or puk answer to this cause. The message catalogue and help texts still need entries for 10323, 10324 and topic 24; I have to check where those live. A test should pin down two things. The name lookup must return "sim-locked" for Cause::SimLocked. A simulated phone whose sim reports "pin" must be found sim-locked rather than unknown or missing commands.